When a .gltf is written to a path whose stem has spaces or other special characters, the .bin and image files beside it get names that need percent-encoding in their URIs. Some readers, the import library among them, do not decode such URIs, so the output fails to load. The companion files should get names that load everywhere.

Right now WriteGltf names the buffer file Path.stem() plus ".bin" and puts that name through UriOf, which percent-encodes whatever it has to. The exporter separately sets Images.Stem to OutAbsolute.stem(), so image files beside the output are named the same way. That gives a spec-valid URI, but a reader that does not decode "%20" looks for a file that does not exist. The fix has to change what the file is called on disk, not how the URI is written. So I map every byte that is not a letter, digit, '-', '.', '_' or '~' to '_', and use that stem for the .bin and for the images. Then UriOf has nothing left to escape.

The helper needs to be visible outside the file so the exporter can use it for Images.Stem, which means moving it out of the anonymous namespace and declaring it in the header. One edge case: non-ASCII UTF-8 bytes each become '_', which is a lossy but stable result. The .gltf file itself keeps the name it was given. A test should write to a path like "my model é.gltf" and check three things: the .bin is named "my_model___.bin", the buffer's "uri" matches that name exactly, and image files beside it use the same stem.